The test sources don't follow the project's formatting conventions. In the fog builder tests, the file's own header is included before the shared fixture header instead of after it. Several calls and signatures are wrapped at a narrower column than the configured limit, and one trailing comment isn't aligned with its neighbours. The same drift shows up in other test files. Reformat these tests so they match what the formatter produces today. A formatting check or a routine reformat should then leave them unchanged, and later reviews won't be cluttered with whitespace noise. Test behaviour must stay exactly the same.

Right now this test file includes "templates/fog_picture.h" first and "template_fixture.h" second. Several statements are broken across lines at a width narrower than our limit: the ScaleReference signature, with its trailing int th, is one of them. Another is the EXPECT_EQ in FogTPairIsAUniformMidGrey that compares GetFogTDataB against Inverse(want). The other test files have the same problem with wrapped ternaries, string concatenations and ReadPass calls. None of this affects behaviour. The cause is that the formatter settings and include ordering were probably updated after these tests were written, so the files no longer match a fresh format run.

I'll run the formatter over the files rather than hand-editing, so the result is exactly what a check expects. That means accepting its choices even where a hand layout might read better. Examples are the if/else-if bodies joined onto their condition lines, the aligned case-table initialiser, and the trailing comment on the BuildFogTemplate(1, 1) assertion pushed out to line up with the comment above it. Fighting the tool with manual tweaks would only bring the drift back on the next run.

The edge I have to watch is include order. Moving the fixture header ahead of fog_picture.h is safe only if template_fixture.h still compiles when it comes first, and I should check it doesn't quietly depend on fog_picture.h having been included before it. Beyond that, every token must stay the same, so I'll compare the files ignoring whitespace to confirm. There's no new test to write. The evidence is that the suites build and give the same results as before, and that a second formatter pass changes nothing.